ksn48-measure still answers "not available in this version yet" to --list, to --reconnect, and to any run that does not name both --crate and --slot. Users want the tool to pick the module the way the window does at its start, to accept --crate or --slot on its own, and to list the server's crates and KSN48 modules. A long logging run should also survive a lost link when --reconnect is given, and the log should show the gap. The help text needs to describe all of this, and the window's messages should live in one place, not two.

Today the tool's text namespace holds three placeholder refusals, ListNotAvailable, ReconnectNotAvailable and AutomaticPickNotAvailable. It also holds its own copies of the window's Russian messages for a missing crate, a crate or module that cannot be opened, and firmware that is too old. The option parser links --crate and --slot with needs() in both directions, so neither can be given alone. The footer only gives examples that name both. This tool can only drive a module the user names exactly, and the copied strings can drift away from what the window says.

The detection core already knows how the window picks a module. It takes the crate and slot saved in the settings file, else the first crate with a KSN48 module and that crate's first module. I will reuse it rather than write a second picker. The parser drops the two needs() calls. A lone --crate then takes that crate's first module, and a lone --slot takes that slot in the crate that would be picked. MeasureSetup has to carry the saved CrateSerial and ModuleSlot. For a fresh window they should read as "" and -1, meaning no module is saved. The window's message strings go to the detection core's messages. FirmwareTooOld joins ModuleOpenFailed and CrateOpenFailed there, and the window's detection texts can wrap the same string. Then the tool's copies and the placeholders can go, and the header comment should say the window's words come from the detection core and the measurement cycle.

For --list I want a plain listing of every crate and KSN48 module the server has. It makes no sense together with --crate, --frames, --reconnect or --output. The parser should reject those combinations with the usage exit code and a message like "--list excludes --crate". --list with --json is allowed. Reconnect covers a lost link: the server gone, the connection dropped, or a receive timeout. Without --reconnect the run ends with exit 1. With it, the tool tries once a second to find, open and configure the module again, then continues. The frame that was under way is written as a row with every channel "lost", so the gap is visible, and the next frame continues the numbering. Signal handling changes too. The first SIGINT or SIGTERM should end the run at once and cleanly, not after the frame in progress, and a second one ends the program. The stop machinery probably moves out of ToolRun into its own unit so the reconnect waits can be broken off as well.

The footer is rewritten to explain the picking rules, --list, the lost-link behaviour and the signals. Its examples gain --list, an unnamed --frames 10 run, a settings-only run and a --reconnect run. The exit codes stay as they are.

Tests should check several things. --crate alone and --slot alone parse, and --list with --json parses. Each --list exclusion gives the usage code and says which option conflicts. The help output contains "--list", "--reconnect" and "\"lost\"". MeasureSetup reads the saved crate and slot from a hand-edited file and gives "" and -1 for the default file.